Every GUI test fixture repeats the same setup and teardown by hand: creating the forms, showing and activating the main window, waiting until it is active, and then resetting the modal hook and the URL opener. That repetition is easy to get wrong or leave incomplete. The fixture should own the whole lifecycle so each test file's init and cleanup stay short and consistent.

Today `init()` clears the unexpected messages and the clipboard, then calls `fixture.createForms()`, installs a no-op URL opener, and shows and activates `MainForm`, checking with `QTest::qWaitForWindowActive`. `cleanup()` clears the modal hook with `TDialogForm::SetModalHook({})` and the opener with `SetUrlOpener({})` before calling `fixture.destroyForms()`. Other test files probably copy the same sequence. I want the fixture to do the showing and the waiting in one call, `createAndShowForms()`, and I want `destroyForms()` to restore the hook and the opener itself. Then no test can forget one of those steps.

Order still matters. The no-op opener has to be installed before the forms appear, so it comes before the fixture call. The unexpected-message check stays after teardown, so anything logged while the forms close is still caught. I have to make sure `createAndShowForms` keeps the wait-for-active check and fails the test if the window never becomes active. A plain helper function returns void, so QVERIFY inside it only leaves the helper, and that needs a look. The other test files that follow this pattern should switch to the new calls too.